File choosers in the app, such as the deck load button and the recorder's set-file button, open somewhere unhelpful when that kind of file has never been chosen before. They should open in the browser's current music root instead. At start-up that is the first root directory saved in the settings. After the user picks a different root in the browser, or sets a root directory there, new choosers should follow that root. Users keep their music under those roots, so starting anywhere else makes them navigate by hand every time.

Today the app builds BrowserData from the saved root directories at start-up, and the Browser changes the current root in selectRoot or sets a root path through chooseDirectory in handlePress. None of this reaches the file choosers. A chooser for a kind of file the user has not picked yet has no remembered folder, so it opens in some default place that has nothing to do with the music roots. The knowledge of where the music lives stays inside BrowserData and never reaches the code that opens choosers.

The fix is to tell the chooser layer the music directory whenever it changes, through a shared setter, setChooserMusicDirectory, fed from BrowserData's musicRoot(). I call it in the Velkarn constructor right after browserData_ is made, in Browser::selectRoot after setCurrentRoot succeeds, and in handlePress after setRootDirectory. I could have had each chooser call site ask BrowserData for the root. That would spread a dependency on the browser's data into every panel, and the recorder and drop panels should not need to know about the browser. One pushed value is simpler and keeps the panels unchanged. The constructor needs the FileUtilities header, which is probably where the setter lives; that still needs a look.

Edge cases: in selectRoot the rollback branch restores the previous database and should not update the directory, so the call goes only in the success branch. A root directory that is empty or missing probably makes musicRoot() return something empty or fall back, and the setter should handle that gracefully; I need to check it. Choosers that already remember a folder for their kind keep it, because this only sets the starting point for kinds not yet chosen.

The test lives in the app test file. It saves two root directories into VelkarnStartUpValues7 with strncpy, each holding a song written by writeSong, and starts the app. It clicks the drop panel's loadButton with a scripted Cancel answer that records ui.currentPath(), and expects the first root. Then it opens the browser, clicks rootText(1), checks currentRoot() is 1, and closes the browser. It then clicks the recorder tab in the function group, the third of six, at a computed point, and asserts selectedIndex() is 2. It expects setFileButton's chooser to start in the second root. Using two different kinds of chooser matters: each kind is one not chosen yet, so neither remembered folder hides the root.

The test needs several new includes: PanelDrop, PanelRecorder, VelkarnStartUpValues7, GUIButton, GUIPanelGroupHorizontal, GUITextHorizontal, BrowserData and cstring. It also needs accessors such as loadButton, setFileButton, rootText, functionGroup and panelRecorder. Where any of these do not exist yet, I have to expose them.